The usage summary command labels projects in its outline differently from the app. A directory counts as a subproject purely because its name contains "--", so directories such as "-home-me--dotfiles" or "C--Users-me--claude" get mislabelled. The summary should name each project the way the app's project list does: a subproject only when it extends an existing project directory.

Right now projectNameForDirectory asks TVLSubproject::extractSubprojectNameFromPath for a name, and falls back to the text after the last "-" in the directory name. The extractor seems to treat anything after a "--" as a subproject name. That is wrong whenever "--" only encodes a dot-directory or a drive separator and no parent project directory exists. The project model is moving to a sibling-aware rule. A directory is a subproject only when TVLProjectNames::parentProjectDirectory finds a listed sibling it extends, and then it takes the shortest such parent. Its name is TVLProjectNames::subprojectName relative to that parent.

I'll do the same here. I take the directory's absolute parent as the root, list it with directoriesIn, and ask for the parent project. If there is one, I use subprojectName. If not, I use TVLProject::plainNameForDirectory, which keeps the existing last-"-" rule in one shared place. This gives the same results as discoverSubprojectsInProjectPath and TVLProject::initializeWithRootDir rather than carrying a third copy of the logic. Listing the root once per directory costs a little, but summaries are not hot paths. It is worth a check that the directories passed to this function are full paths, so that absolutePath() gives the real root.